The shallow water needs a few fixes and one addition. Its passes leave alpha blending and alpha testing switched on, so what the frame draws next looks different depending on whether water is in view. The refraction pass restores each underwater part's material from set-up time, which undoes any material given to the part later. When the depth target fails on the first high-quality attempt, the retry should ask for it again. The pond should also be able to render what stands above the water, seen mirrored, into a depth texture that the surface reads.

Today the pond keeps one depth target. `CreateDepthTarget` makes it as R16F, marks it created, and on failure sets `depthEnabled` to false. `BindDepthVariables` and `ApplyDepthBindings` return early when `depthEnabled` is false. The `EyePosition` binding always takes the current camera's position as it is. Only underwater objects are drawn with the "WaterDepth" technique, clipped at the water level. Nothing measures the reflected side. Because a failure flips `depthEnabled` for good, the second `Init` attempt at high quality probably no longer asks for the depth target at all. That lets the retry behave differently from the first attempt for reasons that have nothing to do with the texture limits.

For the reflection depth I want a second R16F target next to the first, behind its own switch, created the same way and switched off the same way on failure. I could reuse the underwater depth target and draw both sides into it, but the two views use different cameras and opposite clip planes, so they need separate textures. The reflected objects are drawn with the same depth technique through the camera mirrored at the water: `m_bReflect` set, and the view built from the reflection about the water plane and the y-flip the reflection pass already uses. The clip plane keeps z at or above the level minus `ClipPlaneShift`. With the water at 2 and the shift at 0.3, that gives c = 1 and d = -1.7. Under the mirrored camera the eye position the technique sees must be mirrored too, so the binding reflects eye.z about `waterPosition.z` while that pass runs. The bindings then have to be made and applied whenever either depth switch is on, not only the first. Reflected geometry such as towers or trees probably has cut-out textures, so the technique should sample the part's own diffuse map. I will resolve a `Diffuse` variable when the technique uses it and set the part's texture per mesh. The surface effect gets a define and a `TextureReflectionDepth` parameter bound to the new target.

The blending leak comes from passes that set alpha blend and alpha test and do not restore them. The existing test already checks that fog and the clip plane come back. I will give the blend and test states the same treatment.

For refraction, the pass should remember each part's material when the pass starts and give that back afterwards, not the material captured when the part was added. Otherwise a `SetMeshMaterial` call made after set-up is silently reverted every frame.

Edge cases: after the reflection pass the camera must be left unmirrored, with its original view and the device's view transform, even though the draws in between used the mirrored camera. Objects should go only to the list they were added for. A reflected object belongs in the reflection-depth list and not in the underwater depth list, and the reverse holds for an underwater one.

The tests should check several things. In the retry test, with a 32-texel edge limit and a 64×64 depth request, both attempts log a request for that size, there are two attempts, and the quality ends Off. The blend and test states must read FALSE after the passes. The reflection-depth draw happens once for the tower, mirrored, with the expected view and clip plane and the tower's diffuse texture on stage 0. The grate draws into the plain depth target, unmirrored. The effect must carry the define and have the target bound. Finally, a material set after set-up survives a refraction pass.